The block-read tests say nothing about a read that brings more bytes than the block still needs. Say an 8-byte block gets 5 bytes, then another 5. Nothing records whether the block fills from the first bytes and drops the rest, or whether that read is skipped and the block later fails as short. I want that case tested and the behaviour written into the comment above it. The wide-reads case table is also hard to scan and needs one case per line.

Each ReadBlock case is a block length, a script of reads, a third value I leave as it is (it is 1 in every case), and the block expected back. The cases so far cover reads that fit exactly, failed reads with nothing kept, and a read whose count of 200 is skipped on an 8-byte block. None of them covers a read that is valid but longer than the space left. That case sits between "fits" and "oversized count", so it needs its own case.

The behaviour I want pinned is that the block takes only what it still needs and drops the rest. Two reads of Sequence(0, 5) and Sequence(5, 5) on an 8-byte block should give exactly Sequence(0, 8). Treating the second read like an oversized count and skipping it would leave the block at 5 bytes, and it would fail at 10 seconds even though the printer sent enough. I put the case second, after the exact-fit 3+5 case, so the two read side by side. I also reword the comment so "bytes past the block dropped" sits next to "oversized counts are skipped" and the two rules are told apart. I still need to look at the block reader itself to confirm it already clips this way; if it does not, this case will fail and the reader needs fixing.

The WideReads table gets one initializer per line and no other change. The cases and expected values stay the same; it just becomes easier to check each model index and OS version against its expected result.